The image-map editor's benchmarks time reading a large map, but not the commands a user runs on one. Opening a map of one or ten megabytes through File > Open, and View Source on such a map, are not measured, so a slowdown or a frozen window there goes unnoticed. The wanted outcome is benchmarks for both commands at those two sizes. Each should report the main thread's CPU time, the longest stretch the window went without handling events, and the number of areas loaded, repeated a few times so that a median can be taken.

The benchmark file already has a shared `fixture()` with a window, a UI seam and a temporary folder. It has `largeMap` for building map text, and `BM_ReadMapOfSize` times the reader alone at 1,000,000 and 10,000,000 characters. Nothing drives the window's own commands on maps that size. The other benchmark suites report `cpu_ms` and `held_ms` through `bench::ThreadCpuMs` and `bench::LongestTurn`. The mapper has no such numbers, so nobody can tell whether opening or viewing a big map keeps the window responsive. Viewing its source is probably the interesting case, because large sources now go into the box in pieces.

I will write each sized map to a file once and reuse it, since writing ten megabytes on every run would cost more than the thing being timed. Then one helper takes a command, runs it, and calls `processEvents` so that queued work finishes. It records the worst turn across iterations and sums the thread CPU, reported per iteration with `kAvgIterations`. It also reports the area count so the size is clear. A single iteration with three repetitions, in milliseconds and real time, suits commands that are costly and stateful. Google Benchmark's automatic iteration count would repeat Open many times for nothing. I need the `LoadedMainWindow.h` header for these helpers.

For Open, I go through `ExecuteCommand("Open Image Map")` rather than calling the reader directly, because the point is the whole path: file dialog, read, listing the areas, marking the source saved. The dialog is answered through the UI seam by casting to `QFileDialog` and selecting the path. One edge case is a window that still holds unsaved changes from an earlier benchmark. In that case the save prompt must be answered with `vbNo` first, or the seam would hand the wrong answer to the wrong question.

For View Source, the map has to be loaded first through `f.read(path)`, outside the timed loop. The source dialog is accepted at once, so the measurement runs up to the window being shown, not time spent looking at it. Afterwards `f.read()` restores the fixture's usual map, so later benchmarks such as `BM_Repaint` do not inherit a ten-megabyte model.

Correctness of the chunked source box belongs in the tests, not here. A test should open a map of thousands of areas and check that the box shows exactly the written source, without carriage returns. It should also check that a stop arriving mid-way shows no box and no message. The benchmark itself only has to run cleanly and report `areas`, `cpu_ms` and `held_ms` at both sizes.